The comments on the synthesized sound clips give only a Japanese name and a duration. They do not say which WAV file each clip becomes, or which Sound value plays it. Someone matching clips to the files the sound bank loads has to guess. The comments should name both the file and the Sound value for each clip, including the background music.

Today the three effect clip declarations each carry a short trailing comment. piece_click is labelled 駒打音 with about 120 ms, refusal_buzz is 禁止 with 250 ms, about_chime is その他 with 600 ms, and the music_loop comment says "BGM: 64 s, stereo". The sound bank's comment is being rewritten to pair その他.wav with Sound::CHIME, 禁止.wav with REFUSED, 駒打音.wav with PIECE_PLACED and BGM.wav with MUSIC. The clip comments should use the same vocabulary so the two places read alike. A reader should be able to go from a Sound value to its clip, and from the clip to its file, without digging through the loader.

I'll keep the bare names as part of the file names rather than add a separate mapping comment. That keeps each fact beside the declaration it describes. Only comments change here: the durations, the peak constants and kMusicSeconds stay exactly as they are, and the loop-seam remark just gets rewrapped. Nothing here needs a new test. I should still check that the file names and Sound values match what the loader actually uses.